On the restoration page, resizing the wizard leaves the tracks list, the effects list and their two captions in the wrong places. The captions are placed from the lists' own window rectangles, but the lists do not actually draw there. The result is that the captions float away from what they label, and the lists do not line up with the button rows beneath them. The two lists, each with its caption directly above it, should fill the right-hand column between the button rows at any window size, so the page stays readable when resized.

Today OnSize runs the base layout and then walks a small table pairing kTrackLabel with m_tracks and kEffectsLabel with m_effects. For each pair it reads the list's window rectangle, converts it to client coordinates, and moves the caption so it sits just above that rectangle, 2 pixels up and as tall as the caption currently is. In OnInitDialog the lists themselves are anchored, kTrackList with 14 and kEffects with 12, so the anchor machinery moves them. The trouble is that the lists' window rectangles are not where they draw. Every caption position computed from them is therefore off, and so is the list geometry the anchors give them.

The buttons, by contrast, are placed reliably by the anchors. So I take the column's geometry from them. kAddTrack bounds the tracks list from below, kAddEffect bounds the effects list from below, and kRenameTrack gives the right edge. The left edge comes from kAddTrack. Inside that column I stack four pieces with a small gap of 3. First the track caption starting at the top, then the track list down to just above the track buttons. Then the effects caption just below the track buttons, and the effects list down to just above the effect buttons. Once OnSize places both lists directly, I drop their anchors. Otherwise the anchor relayout and my MoveWindow calls would fight over the same windows. I could instead keep the anchors and just fix the caption offsets. That still relies on list rectangles I already know are wrong, so I would rather not.

The caption height cannot be read back on every resize. The caption gets moved to whatever height I give it, so reading it each time would just feed back my own value. I capture the height once in OnInitDialog from kTrackLabel, before any layout happens, and keep it in a new member m_labelHeight initialised to 0. I use it for both captions on the assumption that they share the same font and template height.

For edge cases, OnSize can arrive before the child controls exist, so I bail out unless all five controls are found and both lists have an HWND. If the page gets very short, the list rectangles can come out with bottom above top. I would check how the list control copes with a negative height, and possibly clamp it. If the track label is missing at init time, m_labelHeight stays 0 and the captions collapse rather than crash. I also need to confirm that nothing else still refers to the removed list anchors.

A test should resize the page to several sizes and check a few things. Each caption's bottom plus the gap should equal its list's top. The track list should end 3 pixels above kAddTrack, and the effects caption should start 6 pixels below it. Both lists should span from kAddTrack's left edge to kRenameTrack's right edge.